The host and join commands accept `--name` values that the lobby cannot use. A name holding ": " is one example, as are a name made only of invisible characters and one far too long for a record. A player only finds out after connecting. The host, whose own name never goes through the lobby, can keep such a name. Both commands should refuse these names at startup with exit code 2.

Today `parseOptions` checks only that the name is non-empty, has no "/" or "\", and is not "." or "..". The lobby's `NetAdmission::refusal` has its own rules for names: empty, ": " that breaks chat lines, and clashes with the host's or another player's name. It is also gaining "prints as nothing" and a byte limit of `kMostNameBytes`, which is 64 KiB minus 8 so the host's copy of a record fits its unit. A joiner with such a name is therefore refused only after it connects. The host's own name is never judged by those rules at all, so the check belongs in `parseOptions` for both commands.

For long names, the error message should give the byte count rather than echo the whole name. The tests should pin exit code 2 for four cases:
- a name containing ": ";
- a name of only format characters (U+200B, U+202E);
- one byte over the limit, which is 65529 for net-host;
- a much longer name for net-join.